A firmware update over a flaky line fails far too easily. If the answer to one block is lost or arrives damaged, whether by bad checksum, truncation or silence, the whole transfer ends with "Error while sending new program to ECU", and the fitter has to start again from the bootloader. We want a lost block answer to send that block again, and the number of lost answers to show in the update's progress. The transfer should fail only when every try of one block goes unanswered. After such a failure the device must wait in its bootloader at 9600 baud, and a new run must finish the update at either speed.

Today the lost-link test injects a single `silence@05#6`, one unanswered sixth block request, and expects the update to fail. The bootloader is then found holding the device, and a second `Perform` succeeds. That fixes the behaviour I want to change: one lost answer is fatal. Rejections already get repeats up to their own limit, and the other bootloader commands have the protocol's own repeat. Block answers are the only exchange where a damaged or missing reply throws away the whole run, and on a 150-block image even a 1% fault rate makes that more likely than not.

My plan is to treat a lost answer to a block as a reason to send the same block again. The limit is `kUpdateBlockExchanges` tries, counted apart from the rejection limit. I could fold lost answers into the rejection counters, but the report keeps those as a:/p:/s: figures of real device refusals. Mixing the two would make those figures lie. So the progress gets its own `LostAnswers` count. The bootloader mode should stay as it is until the block's last try has also gone unanswered. Only then does the transfer end and the device get found again in its bootloader.

Two details matter for correctness. First, a resent block must not change what ends up in flash. So the test checks that `Flash()` equals `DataArea(file)` and that `Requests(5)` is exactly 150 plus `LostAnswers`: each lost answer accounts for one extra block request and nothing more. Second, `LostAnswers` must actually be above zero. Otherwise a fault spec that happens not to fire would pass silently.

The cases for the completion test are `badsum` at 0.01 and 0.03, `truncate` at 0.03, and `badsum` at 0.03 in fast mode. The faults are scoped to `boot:05`, so they hit only the block answers and not the application's commands. On the failure side I silence tries 6 through 6 + `kUpdateBlockExchanges` − 1 of command 05. The test then checks that the update failed with the same message and that `Requests(5)` is 5 + `kUpdateBlockExchanges`. It also checks that no after-hook ran, that the manager is in bootloader mode, and that the port is back at `comBR9600`. Running this at both speeds matters, because after a failed fast transfer the reconnect has to land at the safe speed. Each loop iteration clears `AfterHookCalls` and resets `Sim` so the iterations do not leak into each other.

Beyond this test file, several other places need the same change. The transfer loop in the bootloader module needs the retry. The bootloader transfer unit test gains a lost-answer column and cases for damaged, refused and too-short answers. The progress struct gets `LostAnswers`. trelctl's progress line reports "answers lost", and the command can offer a new run after a failed transfer. The simulator's fault syntax probably needs the `boot:` scope; I still need to look at how the sim parses it.

The tests should pin down four things. The update finishes with the right version string ("4.0K r7" and "4.0K r9"). Exactly one extra request is made per lost answer. A block whose every try is lost still fails cleanly, leaving the bootloader holding the device at 9600 baud. The follow-up run then completes.